Programs this application starts, whether detached or waited on, currently inherit whatever open descriptors the process holds. That includes the browser engine's files and sockets. A launched program that holds one of them keeps the engine's helper processes alive after the application has quit. Started programs should receive only standard input, output and error. Programs that libraries launch on our behalf, such as the desktop's openers, should not inherit our descriptors either.

Right now startDetached and runAndWait hand a program and its arguments to QProcess and redirect nothing beyond the standard streams. Every descriptor above 2 that lacks close-on-exec therefore survives into the child. The engine opens plenty of those. A child that outlives us holding one of its sockets keeps the helpers from seeing the other end close. Closing descriptors in the child is tempting but wrong, because QProcess itself uses a pipe in the child to report whether exec succeeded. Marking them close-on-exec is the right move instead. I use close_range with CLOSE_RANGE_CLOEXEC from 3 upward. Kernels before 5.11 reject that flag, so the fallback walks every descriptor up to the soft RLIMIT_NOFILE, or 65536 when the limit is infinite or cannot be read, and sets FD_CLOEXEC where it is missing. The routine uses only async-signal-safe calls, so it can run between fork and exec.

For runAndWait I install it with setChildProcessModifier. Qt 6.4 runs no modifier for a detached start, so startDetached marks the descriptors in this process instead. That is harmless because we never exec ourselves, and it also covers programs that libraries start for us. The function is exposed in the header for exactly that reason. One thing still needs a look: any code here that relies on a descriptor being inherited across exec. A test should open a descriptor without close-on-exec, start a child, and check that only 0 to 2 are open in it.